The native module keeps process-wide types and objects, yet today a sub-interpreter can import it. Objects made in one interpreter could then reach another. Importing it from a sub-interpreter should fail cleanly with an ImportError, before anything is created, so that the main interpreter can still import it afterwards. The module also needs to expose a new set of record-tree functions.

Today PyInit__native relies on a static `initialized` pointer to make sure the module is set up only once per process, and it raises ImportError on a second attempt. It never checks which interpreter is importing. A sub-interpreter that imports first would create the process-wide types and the kept objects, such as the Kind members the record code compares against. After that the main interpreter would be refused, and objects from one interpreter would be shared with another. The fix is to check PyInterpreterState_GetID of the current interpreter at the very start of PyInit__native, ahead of the static check. Any ID other than 0 gets an ImportError whose message names the main-interpreter restriction. Because this check runs before `initialized` is set, a refused attempt leaves nothing behind, and the main interpreter's later import still works. I also need to update the comment above PyInit__native to describe the new rule.

Separately, create_module must register `record_tree_methods` through PyModule_AddFunctions, next to text_function_methods, and include record_trees.hpp. Tests should cover three things. A sub-interpreter import raises ImportError. The main interpreter can import the module after such a refused attempt. The record-tree functions appear on the module.